In the history window the only way to mark or unmark a favourite is to right-click a row and use the menu. Users want a star on every row that they can click, and a key for the current row. A click on the star must only change the mark: it must not select the row or bring that figure back. The list also slows down with many entries, because every thumbnail is decoded when the list is filled. Thumbnails will soon arrive a little after their entry exists, so a row must also be able to show its picture once it is ready.

Today the window is a QListWidget. For each entry, makeItem builds a QListWidgetItem. It stores the id, the favourite flag and the time in user roles. It turns the time into a caption, with a star prefix for favourites. It also decodes the PNG thumbnail right away into a QIcon. setRows clears the list and adds every row this way, so filling a long history decodes every image before anything is shown. Finding a row by id means a linear walk in item(), and removeRow, setFavourite and setCurrent all go through that walk. A favourite can only be changed from showMenu, and the star is just text in the caption.

I want to replace the widget with a QListView over a model of my own, with a delegate that paints each row. The delegate can draw the star as a fixed area inside the row's rect and expose that area as a static function. The window and the tests can then work out where the star is from a visual rect alone. Thumbnails can stay as bytes in the model and be decoded only when a row is painted. Building a whole new item for every change, or editing items in place, is what makes the widget approach awkward. This matters more now that thumbnails are made off the main thread and arrive later through a thumbnailMade signal, which ends in a setThumbnail call on the window. I keep setUniformItemSizes so the view never has to ask each row for its size. The rows that currently live in the window, including setRows, addRow, removeRow, trimTo and setFavourite, move out of this file. The callers in the history commands still call addRow and setThumbnail on the window, so that part of the interface still needs checking.

The click on the star is the tricky part. QListView emits clicked on release, and a press alone already changes the current index and the selection. So I install an event filter on the viewport. For a left-button press, release or double-click that lands inside the star area of a valid index, I return true, so the view sees none of that click. I toggle the favourite only on the press, so one click gives one toggle. Every other button, position or event type goes to the base filter unchanged. The position comes from position().toPoint(), and showMenu keeps working with indexAt.

For the keyboard I add an action to the window with the shortcuts S and Ctrl+D. It uses WidgetWithChildrenShortcut context, so it only fires while this window or its list has focus and not from the main form. If no row is current, the index is invalid and nothing happens. The Delete handling in keyPressEvent stays the same, only reading currentIndex instead of currentItem.

toggleFavourite does not change the model itself. It emits favouriteChanged with the id and the opposite of the FavouriteRole value. The owner then updates History and pushes the result back, as the context menu already does, so there is still only one place that decides. I also add a starArea(id) accessor that returns an empty rect for an unknown id, which lets tests click exactly on a row's star.

Tests should pin down several things. A left press and release on a row's star emits favouriteChanged once and emits no chosen signal. The current index stays the same after that click. A click elsewhere on the row still emits chosen. Pressing S or Ctrl+D toggles the favourite of the current row. A thumbnail that arrives after its row exists shows up in that row. Existing tests that reached into the QListWidget need to move to the QListView.